The recording writer reports dropped periods by formatting a 64-bit counter with %llu and a cast to unsigned long long. The print should use the fixed-width format for uint64_t directly, with no cast, so the format matches the type on every platform. The same style is wanted wherever the project prints 64-bit counters.

In WavRecording::WriterLoop, the count of periods dropped since the last report is `dropped - droppedReported`, a uint64_t. It is printed with "%llu" after a static_cast to unsigned long long. That cast works, but it hides the real type, and anyone who edits the expression has to keep the cast and the format in step. I would rather format the uint64_t as it is, using the PRIu64 macro from <cinttypes> spliced into the format string. Then the value goes in with no cast, and the line stays correct whatever integer type backs uint64_t on the platform.

I include <cinttypes> beside the other standard headers. The message text is unchanged, and the 160-byte buffer is unchanged. A test file that prints an int64_t with %lld and a cast gets the same treatment with PRId64. Behaviour does not change, so no new test is needed. The check is that the code builds without format warnings and the drop message still reads the same.